When a caller's `errno` still holds ENOMEM from an earlier allocation failure that the program has already recovered from, `parseMeasuredAt` can treat that stale value as a failed time-zone read. It then throws or gives up on a timestamp that is perfectly valid. This is wrong: a leftover `errno` says nothing about the zone read happening now. Conversion should behave as usual whatever `errno` holds on entry. That covers a newly set zone, a date range the cache has not seen yet, and the periodic re-check of the system zone file. Each should give the same result as the literal local-time reading.

glibc reports a failed allocation while reading a zone file only through `errno`. So the conversion code probably looks at `errno` after each place where it makes glibc read the zone: on a new TZ setting, when the memo learns a stretch of time it has not covered, and when it re-checks the system zone file once a second has passed. If none of those places clears `errno` first, an ENOMEM left by some unrelated, earlier allocation looks exactly like a failure of this read. I need to check each of those read sites in the implementation and make sure `errno` is reset before the glibc call and judged only afterwards.

The code offers two ways out. I could drop the `errno` check and trust the results, but that would hide a real out-of-memory during the zone read and let a wrong offset through. Clearing `errno` right before each read keeps real failures detectable and stops stale ones from counting. The caller's `errno` may also deserve to be restored afterwards, which I should weigh while editing the implementation.

The test has to reach all three read sites with ENOMEM already in `errno`. Each one expects no throw and a value equal to `literalReading`. For the first two sites, each case writes its own zone file into a temporary directory, so the zone is new to both glibc and the memo. It sets TZ to that file's path without calling tzset, so the conversion itself triggers the read.

The second case converts a summer 2015 time first and then a 1990 time with ENOMEM set, so the memo has to learn a new stretch. The third case unsets TZ and converts once. It then waits for the next second so the memo re-checks the system zone file, and only then sets ENOMEM.

One trap matters here. TZ has to be a file path, not a bare rule string, because glibc first searches for a file named after the rule and that search sets `errno` on its own. That would blur what the test measures. For the zone content I want summer time by a rule reaching back to 1500, with winter an adjustable number of hours east of UTC. The rule names only the file's own types, so glibc allocates nothing further once it has read the file. Any ENOMEM the code sees is then the one the test planted.

That helper needs the `k1500` constant, which today lives with `kJune2015` inside the crafted-zones test. I'll move them to file scope just before `CraftedZone` so both tests share them. I'll also include `<cerrno>` for `errno` and ENOMEM. `ScopedTimeZone` with "UTC0" puts TZ back after the loop. `errno` is zeroed before the warm-up conversion, so only the deliberate ENOMEM is present at the conversion under test. I'll keep the three cases in a small table with a `SCOPED_TRACE` label each, so a failure names the read site at fault.